The GUI tests switch SERIAL OUT on and off by writing straight into the core's Settings globals, which skips the bezel and menus a user actually goes through. They should reach SERIAL OUT, its sentence format and turning it off through real bezel clicks in the window, so the tests exercise the user's path.

Today the comms and pacing tests set Settings.SerialProtocol and Settings.SerialOut from inside the RunInstrument step callback, the comms tests at fixed frame numbers. They also read Settings and CurrentScreen to check the defaults. That ties the GUI tests to core headers and never touches the menu path. I want the shared test helper to offer canned bezel sequences instead: MAIN MENU, ALTITUDE SETUP, round to SERIAL OUT, turn it, pick the format (0 GARMIN AT through 5 MICROAIR), and back home with two left keys. Off is a similar walk. The entry sits at a different position when it is off (last of six) than when it is on (third from the end of eight), so the two sequences differ.

Clicks must land one per frame, as a user's would. So a small stepper latches the next event only when PendingBezelEvent is EvNone, and it reports done once every event has been taken. Frame numbers in the tests then become relative to when the sequence finishes. The tests should pin these down: exactly ten lines in ten frames while on, no new lines after off, the MICROAIR bytes seen through SentBytes rather than SerialLine, and no sentence appearing after defaults.